When an upload's content is not base64, the decoder reports it as a generic "other" error. Callers then cannot tell a client's bad input apart from an internal fault. Such bad input should carry its own error kind, so that callers can answer it as the caller's mistake.

Right now ErrorKind has kinds for missing cache objects, malformed URLs, unloaded plugins and unreachable services. Anything else falls into Other. The base64 decoder's illegalBase64 builds its "illegal base64 data at input byte N" message through Error::other, so AddFile's failure for a non-base64 upload carries the same kind as any unexpected fault. I am adding an InvalidArgument kind, placed before Other, and an Error::invalidArgument factory that sits next to unavailable. Reusing UrlFormat would be wrong because that kind means a store URL, not upload content.

illegalBase64 then switches to the new factory, and the ModelsStore and DecodeBase64Std comments should name the kind. Any switch over ErrorKind elsewhere, probably the REST code that maps kinds to responses, still needs a look so that it handles the new value. A test should check that decoding text that is not base64 gives InvalidArgument with the byte offset in the message, and that AddFile passes that kind through unchanged.